Importing a picture through the shell host currently returns nothing, and asking the host to edit a document's properties does nothing, because the Library and Object Inspector panels aren't hosted yet. With those panels now in the main frame, both requests should actually work.

Today the shell host stubs both calls inline in the header. ImportPictureFile returns nullptr and EditDocumentProperties is empty, with a comment saying they wait for the panels. The main frame now creates the Library and Object Inspector bars with real CLibraryTool and CObjectInspectorTool panels. It also drops the nullptr-panel skip in CreatePanelBars, so the stubs can be replaced.

For the picture import I can't assume the library lives in the main frame, because it could be hosted elsewhere. So I'll walk g_ToolPanels, dynamic_cast each entry to CLibraryTool, and delegate to the first one that has a window (GetSafeHwnd non-null). With no live library panel it still returns nullptr, which keeps the old behaviour as the fallback. Document properties don't depend on a panel at all. I'll build a CDocumentPropertiesDlg locally and call EditDocument with the document, and that needs the new DocumentPropertiesDlg include.

A test should check two things. First, with a created library panel the import is routed to it. Second, with none, or with one whose window isn't created, the call returns null without crashing.